The backend choice is made straight from CPUID and XCR0 reads inside the CPU-detection code, so nobody can check it without owning the right processor. We want to test, on any machine, how the raw processor facts turn into the AVX2 and IFMA feature flags. That includes the cases where the instructions exist but the operating system does not save their register state. The header should also state exactly which facts are read.

Today the header exposes ProcessorFeatures, which holds the two booleans avx2 and ifma, and backends_for(features). Its comment only says that the features come from CPUID and XCR0 and that each backend's cpu.cpp names the bits. The step from raw registers to booleans is probably buried in that detection code, so nothing can feed it made-up values. I want to split it in two. One half is a plain struct of the facts the dispatch reads: the highest standard leaf, leaf 1 ECX, leaf 7 subleaf 0 EBX, and XCR0, with XCR0 left at 0 when XGETBV is not usable. The other half is a pure function, features_of, that turns those facts into ProcessorFeatures. A separate this_processor_facts gathers the live values and returns all zeros off x86-64. I keep the facts as raw integers and do not pre-decode them, so a test can flip a single bit. I need <cstdint> for the fixed-width fields.

The rules belong in the header comment. avx2 needs AVX and AVX2 present, with XMM and YMM state saved. ifma also needs AVX-512F, VL and IFMA, with opmask and ZMM state saved. The detection code in cpu.cpp has to be rewritten on top of this split, and active_backend probably needs a look as well.

Tests should cover these cases:
- all zeros gives neither feature;
- a max_leaf below 7 must ignore leaf7_ebx;
- each missing XCR0 bit clears the feature that depends on it;
- IFMA without a usable AVX2 path.

Then backends_for on each result should give the matching ordered list.